The image loader accepts JPEG and PNG files with sides up to 8192 pixels, but we want to cap each side at 4096. A texture that large would eat far too much of the device's texture memory. The tests for that bound should move along with the cap.

Today decodeImage accepts a JPEG or PNG whose width and height are each at most 8192. It refuses 8193 on either side. The DecodeJpeg and DecodePng tests pin that edge: a wide grey image is accepted, and images one past the limit in either dimension are refused. I'm lowering the largest side to 4096. The decoder's side check probably lives in shared loader code that both formats go through, so both test files follow. The new boundary checks are 4096 accepted and 4097 refused, for width and for height.

The device-memory test in CreateTextureFromFile also leans on this limit. It holds one 1x1 texture and expects a header claiming the largest side to be refused with D3DERR_OUTOFVIDEOMEMORY before any decoding happens. At 4096 that single texel no longer fills memory enough. So I'll create three 4096x4096 X8R8G8B8 textures plus the dot, check that four extra textures are live, and release them all. The device's memory budget probably still needs a look to confirm that this arithmetic holds.